The same private uppercase helper is copied into several source files, and it relies on std::toupper, so its result can depend on the process locale. Uppercasing of database keys and names should come from one shared place and change only the ASCII letters a to z.

Right now this file defines its own Upper in an anonymous namespace: it copies the string and runs std::toupper over every byte. LoadInsReadinessTableArray uses it to normalise InsuranceLevelTypeID and LevelCode before storing each Entry. The NPI-legacy loader, the host database code and UpperOr in the line-item control code each carry a near-identical copy. Besides the duplication, std::toupper follows the current C locale. Under a non-"C" locale, bytes above 127 in a key could probably be changed, and lookups against those keys would then stop matching.

I'll add one UpperCase next to SplitText in the text helpers. It maps only 'a'..'z' to capitals and leaves every other byte alone. Each copy goes, and every caller uses the shared helper. This file's anonymous namespace ends up empty, which does no harm. For plain ASCII the result matches what callers got before. A test should check that lowercase letters become capitals, that digits, punctuation and bytes above 127 pass through unchanged, and that an empty string stays empty.